Callers can drop the exit code from waitForProgram, or the false that ProgramLaunch::start returns when its worker thread cannot be created, and the compiler says nothing. A failed launch then goes unnoticed, because finished never runs. Ignoring either result should draw a compiler warning.

Right now waitForProgram returns the child's exit code, or 128 plus the signal number when a signal ended it, or -1 when the id is not a child of this process. ProgramLaunch::start returns false when the worker thread cannot be created, and in that case finished is never called. Both results are easy to drop. The dropped start result matters most: a caller that skips the check waits for a report that never comes. Marking both declarations [[nodiscard]] lets the compiler flag every call that ignores them. A runtime check would not help, because nothing in these functions can tell that the value was thrown away.

Some call sites discard the code on purpose. Destructors and test helpers kill a program and then only reap it. They need an explicit (void) cast and a comment saying the code tells nothing. Other headers probably want the same treatment. A build with warnings as errors should confirm that no unmarked discard remains.